When the launcher opens over a running game (hosted mode), closing it leaves the game without its OpenGL context current. The launcher's own window and context take over while it is open, and the game's rendering is not restored afterward. When the launcher closes, the game should be able to keep drawing where it left off, with its own window and GL context current again.

Right now qel_run_window opens its platform with qel_platform_open. That probably creates its own window and GL context and makes them current. On close it calls qel_platform_close and returns. Over a running game, SDL video is already initialised and the game's context is current on this thread. After our context is made current and then destroyed, nothing is current. The game's next GL call then has no context. The function has no record of what was current before it started, so it cannot put it back.

My plan is to capture SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow before qel_platform_open. I do this only if SDL_WasInit(SDL_INIT_VIDEO) is set, because querying GL before SDL is up makes no sense in the standalone case. After qel_platform_close, I call SDL_GL_MakeCurrent with the saved pair, but only if both are non-null and video is still initialised. That guard covers the case where the platform close shut SDL down. Doing the restore here, not in the host, keeps the host unaware of the launcher's internals. The hosted test should create a hidden OpenGL window with its own context before running, then check that the same context and window are current afterward.